The lab server is to bring its sessions back after a restart, and the statistics window is to read through the course rather than straight from files. Today several failures lose state without saying so. A grade in the record that is not a number fails the whole sign-in without reporting what was read. A failed save at sign-out still drops the run. A record that cannot be written at a test's last answer hides the end of the run. A missing settings file at first read leaves the session unsettled. Each failure should be reported and keep what is still valid.

Today `FilesCourse::settings()` records the session's settings only after it has found the settings file and parsed it. If the file is missing on the first call, it throws and `settings_` stays empty, so the next call is treated as the first reading again. I want the first reading to belong to the session even when it fails. The session should then behave like a program that started without its settings file: no administrator login and no journal. To do that I mark the first reading up front by emplacing an empty `Settings`, and overwrite it with the parsed value only on success.

`signIn` copies `grades_`, fills all ten slots from the stored `testN` values through `strToInt`, and commits only at the end. A stored grade that is not a number throws out of the loop, and the caller learns nothing about how far the reading got. I read the grades one at a time into `grades_`. On an `Error` I put the message in `result.problem`, set `result.loaded` to the number of grades already read and `result.grades` to the array as it stands, and return without setting the name or role. A full read sets `loaded` to 10. The session's grade array does keep the grades read before the bad one, and the caller can show them. A test should fix that a non-numeric `test4` gives `loaded` 3, a non-empty problem, and no student role.

`signOut` currently resets the run before it saves the grades. If `saveGrades` throws, the run is already gone, although the role is not yet cleared. I reorder it: save first, and only then reset the run and clear the role. A failed save then leaves the whole session, run included, for another try. At the last answer, `run_->finish` writes the record itself when `writesRecord_` is set, so an error there stops `answer` before `step.end` is filled. I call `finish` with writing off and save the grades afterwards, catching the error into `step.recordProblem`. The student still sees the end, and the grade is journalled and already in `grades_`. I assume `finish` with writing on amounts to the same `saveGrades` call; that needs a check.

For the server restart I add `resume`. It reads the settings as a sign-in would, then sets the journal back to the one the session had, and restores the name, role, grades and run. The server's session records depend on this. If the settings file is missing, `settings()` throws out of `resume`, so how the server handles that still needs a look.

The statistics window currently stats the journal and answer log itself and runs the item analysis directly. That moves behind the course interface. `localReadSize` takes over the stat-based size check and needs `<sys/stat.h>` here. `statistics` takes a `Progress` and passes it to `addJournalFile`, and `itemAnalysis` passes `courseQuestionCount`, matching what the window did. `optionsProblem` becomes an override, and `monitor` returns nothing for the local course.

The authoring side splits `installTest`. It still parses and validates the source, then hands the generated content to a new `installTestFile`. That function checks the number is from 1 to 10, installs with a backup, and reports the display path. The count of questions is filled in by `installTest`. `testItems`, `testFile` and `installFigures` expose the rest of the authoring work through the interface. A test should check that `installTestFile` refuses 0 and 11, and that `installTest` still reports the question count.